The dict helper in the shared header hands back a borrowed value and silently clears any lookup error, as if the key were simply missing. A key's `__eq__` can run Python code and raise, and a borrowed value can be freed while callers still hold it. Lookups should return an owned value and report errors to the caller instead of hiding them. The process-wide interned-string helper is no longer wanted either.

Right now `dict_get` calls `PyDict_GetItemWithError`, clears any error and returns a borrowed pointer, on the assumption that keys are exact str whose comparison cannot fail. That assumption does not hold for callers like `type_lookup`, which walks class dicts where comparing keys can run arbitrary code. That code can reassign `__bases__` or mutate the dict, so a borrowed result can go stale. I'll replace it with `dict_lookup(d, key, Ref* value)`, which gives back an owned `Ref` (empty when the key is absent) and returns false with the exception set. The decision to swallow an error then moves to each caller: `type_lookup` clears it, as the interpreter's own lookup does. On 3.13+ the implementation uses `PyDict_GetItemRef`. On older versions it borrows and takes the reference at once, with nothing running in between. The caller still has to keep `d` alive.

`Interned` and `init_interned` go away. The queue module is moving to per-module state, so a global linked list of strings created at init no longer fits. Every former user of `dict_get` and `Interned` needs to be switched over, and the queue source is probably the main one. A test should make a dict key whose `__eq__` raises and check that the error propagates, or is cleared where the caller intends. It should also check that absent keys still yield an empty `Ref` with no error set.